When a program or algorithm load on a partition fails, the user interfaces still get the same program-change notification as for a successful load. They cannot tell the two apart, so they may report a failed load as loaded. Each UI should learn whether the load failed.

Right now cDRAVuserInterface::DatabaseResponseHandler handles RESPONSE_PROGRAM_CHANGE by calling SignalProgramChange with the mode from word 0, the own and core values, and r.Byte(4). Byte 4 is the same-algorithm flag. cProgramLayer::RunLoad sends that notice on every path, after either mProgramJob or mAlgorithmJob, but it only fills word 0 with 0 and byte 4. The ERRVAL result never reaches the response, so no UI can know the load failed. I'll have RunLoad write a failed byte, set when the result is not ERRVAL_OK. I'll give the byte positions and the load mode named values in a shared header that both sides include, so the producer and this decoder can't drift apart on a bare literal like 4.

Here I read the failed byte as a bool (nonzero) and pass it as a new last argument to SignalProgramChange. That means its declaration, its definition and every override or caller probably need updating, and those still need a look. The new byte position must not collide with any other byte a program-change response already uses. A test should send a failed load and check that the signal carries failed true with the same-algorithm value unchanged. A successful load should still signal failed false.